The app never connects the user's calendar path settings to the calendar source. Changing which calendar files or folders to read probably has no effect on what the notch shows. The calendar should follow those settings from launch, and platforms without a calendar must still start normally.

Application::start wires model callbacks through LaunchWiring::wireAll and wireResume, then connects the tray icon to its setting. Nothing there ties the calendar in m_platform to what NotchState holds about calendar paths. So the source probably keeps whatever locations it began with, and later edits to that setting never reach it. m_platform.calendar can be null on a platform that has no calendar, so the hookup has to sit behind a check. That means the app simply skips it there rather than dereferencing nothing.

I'll put the link in its own small unit beside LaunchWiring, in core/launch, instead of writing a connect inline in Application. That keeps Application a list of calls, and the behaviour can be tested against a NotchState and a fake calendar without building the whole shell. I'm guessing it takes the state and the calendar by reference. I place the call right after the other launch wiring so the models are already set up. A test should pin down two things. The current paths should reach the calendar at the start, which I still need to confirm the unit does. Changing the paths later should reach it too. A separate check should show that start does not crash when the calendar is absent.